Expression statements that already ran once take their own shortcut in the statement runner, apart from the calculator's fast forms. Two paths now decide how a kept expression runs and how its errors are reported. All expression statements should go one way, with unchanged results.

Today `RunStatement` checks the statement record. When `rec->expression.kept` is set and `rec->semicolon` is known, it calls `calc->EvaluateKeptFast` directly. On an error it calls `Fail` with the value's cursor, or with `p` when that cursor is outside the text. Otherwise it moves `ctx.pos` to just past the ";". Every other expression statement goes through `DoExpression`. So `RunStatement` repeats work the calculator already does. Meanwhile the calculator is merging its own fast routes (tree or numeric form) into one entry, `RunFastForm`, which `EvaluateKeptUnnamed` now uses. Keeping a separate branch here would leave one more route to keep in step.

I drop the branch and always call `DoExpression`. That is simpler than rerouting the branch through the new entry, because `DoExpression` probably already reaches the kept, compiled form through the calculator. I still need to check that it advances past the ";" and reports errors at the same positions, including cursors that fall outside the text. A test should run one expression statement several times, for example in a loop, and pin down the values, the position after the statement, and the error position on a failing rerun.